Painting in the puzzle editor is unreliable. Holding the left button and dragging toggles a cell on every mouse-move event, so a cell that gets several events flickers and lands on whichever state the last event left it in, and a fast drag skips cells between two events. A drag should behave like a brush stroke: the cell where it starts decides whether the stroke fills or empties, every cell it crosses takes that state exactly once, and the stroke ends when the button is released. Also, when a submitted puzzle never reaches the server, the player hears nothing. They should get a message box that looks like the other offline notices.

Today the editor paints from OnMouseMove. It reads the held button through the async key state: the left button toggles the cell under the cursor and the right button fills it. Each move event is judged alone. The old test only checks one move per button over cell (4,4), so it never catches the bug. When one cell gets two move events, it toggles twice and comes back to where it started. When the pointer jumps past several cells in one event, the cells in between are never touched. Nothing remembers where the drag began or what it is doing.

I want a stroke that carries state. The press starts it. The first interior cell under the press is flipped when toggling, or filled when painting, and that resulting state is what every later cell gets. Each move sets the cells along the line from the previous point to the new one, so a jump fills the gap too. Setting a cell to a fixed state is idempotent, which fixes the problem of several events in one cell. Release ends the stroke. I'm putting the stroke logic in CCreateCar as BeginStroke, StrokeTo and EndStroke, and the editor's button handlers will drive it. The other way would be for the editor to keep a set of visited cells and keep toggling, but that still misses the jumped cells, and it splits grid logic across two classes. The car already knows cell geometry and which cells are interior.

There are edge cases. A press on the border takes no paint. Its state should probably come from the first interior cell the stroke reaches, and a press entirely off the grid should start nothing. The editor can also miss a release, for example when it happens outside the window. So on each move I'll still check the async key state, and if the button that started the stroke is no longer down, I end the stroke before painting anything. The right button has to keep filling as it drags, which means starting a non-toggling stroke on OnRButtonDown.

The editor test will pin all of this down on row 3. A left drag from column 2 to column 8, with two moves inside each cell, gives "#.......#". A move after OnLButtonUp changes nothing. A new press on an empty cell followed by a jump to column 6 fills columns 4 to 6. Letting go of the button without a release event, and then moving, changes nothing. A right drag fills the whole row. The car-level table test covers the border, the off-grid press, and moving back over cells already crossed.

The submit path is a separate gap. When the queued post hits its deadline, the queue drops it and the editor never learns about it. On its next frame the editor should see that the submit ended unsent, clear its pending flag, and open a message box with the ZIS_MSG_PUZZLE_NOT_SENT text. The existing timeout test then has to take one more Step, expect STATE_MESSAGEBOX, and dismiss it back to STATE_CREATE.

For the new box, I'll cover four cases. No answer, a refusal, and a stopped queue should all tell the player. A successful reply should return quietly to STATE_CREATE. In each case the pending submit has to clear within a bounded number of passes. The whole text must be drawn and fit its rect. The box should use the offline frame picture from kBoxImageSet: its width should match, and a couple of plate pixels should match the screen at the box's offset. That probably needs the message box state to expose its left, top and width, and the test fixture to provide the drawn-text and pixel helpers, which I still need to check.